Deciphering an image container today needs a second buffer as large as the whole container, so the decrypt command briefly holds the file twice. For large firmware images that is wasteful. Deciphering should happen in the buffer the file was read into. The results must stay exactly as they are now: the same plain bytes and the same reported image length. A plain image, or one enciphered with another key, must still be refused and left untouched. Data whose length ends inside a cipher block must still be treated as padded with 0xFF, whichever buffer it sits in.

At present `DecipherImage` takes a pointer, a length, a separate output vector, the key and an out image length. `RunDecrypt` reads the file into `files->data` and deciphers into a fresh `plain` vector. It then writes the span at `kContainerHeaderLength` of length `image_length`. The whole container is therefore held twice. I want the decrypt command to grow `files->data` to `ImageCipher::CipherLength(length)`, filling the new tail with 0xFF, and to decipher there with an in-place variant. It writes the image span straight out of that buffer. While I am in there, I also want it to report a cipher failure (`E_FAIL`) on its own line rather than as a damaged container.

The subtle part is padding. The cipher works on whole blocks, and a length such as 1, 15 or 17 ends mid-block. The copying path pads with 0xFF. In place, the buffer's own bytes past the data length could be anything. So the cipher itself has to supply the 0xFF padding rather than trust the buffer. My test for this fills the tail of the in-place buffer with 0x00 on purpose. It compares the copy and in-place results against `Aes192CbcEncrypt` or `Aes192CbcDecrypt` run over an explicitly 0xFF-padded copy, in both directions. The in-place case passes a source span that overlaps the start of the destination, which is exactly the aliasing the decrypt command produces. The lengths 300 and 4096 cover several blocks and an exact multiple.

The second test pins the container behaviour. I encipher 5000 random bytes and decipher them once the copying way. The in-place call must return `S_OK` with an image length of 5000, and every buffer byte must match the copied output. A random 8192-byte plain image must give `E_NOTIMPL` and stay byte for byte the same. That matters because recognising a container probably only deciphers the first blocks. Making the image longer than those blocks checks that a failed probe neither writes into the buffer nor touches the rest.

I am keeping the copying `Decrypt` as the reference for this test rather than replacing it. Its behaviour already has coverage, so it makes a trustworthy oracle for the new path.